The forenames list shipped with the program (Quillo_Name2.txt) should come through a save byte-for-byte unchanged, apart from a single line end after the last name. Today its layout may drift when the program rewrites it: the leading comment, the top names, the ordering and the grouping. That makes diffs noisy and risks users' files slowly departing from the shipped form. We want the shipped data to match exactly what the program writes, and a check that keeps it that way.

The existing tests check that Forenames reads and writes its layout using small hand-made files. Nothing compares the real shipped list with what the program writes, so the file in the data directory and the writer can drift apart without anyone noticing. I want a regression test that loads the shipped file through ListsTestWorld, parses it, forces a rewrite, and compares the resulting bytes with the original. To trigger the save without changing the content, I add a throwaway name and then delete it. AddName returning "Xanthe" unchanged confirms that the name was new. If the shipped data does not already match the writer's layout, the data file probably has to be normalised so that the test can pass.

The file uses CRLF line ends. Splitting on "\r\n" leaves an empty final element when the file ends with CRLF. I pass false to writeFile, which I believe tells it not to append its own line ending, so the bytes on disk should stay close to the original. After the save I expect the original plus exactly one extra "\r\n". That trailing line end is the single known difference, and the test comment should say so. I also pin the parsed structure: TopCount is 9, NameStart is 17, and ListAllForenames has 614 entries. A silent misparse would then fail loudly rather than happen to round-trip. The path comes from QUILLO_SOURCE_DATA_DIR, which the build has to define for the test target, so that needs checking. I read the bytes as Latin-1 so that accented names survive.